When `tovrel token` cannot reach the token endpoint, all the user gets is a generic failure with an HRESULT. Nothing says which routes were tried, which proxy or proxy script was used, or why each attempt failed. That leaves corporate-proxy problems very hard to diagnose. A network failure should instead produce a report that names the configured endpoint and what went wrong. Routes that were skipped should be warned about. The user should also be able to ask for every HTTP attempt to be listed on stderr with `--verbose`.

In RunToken, a failed GetAccessTokenWithJson or GetAccessToken currently ends in ReportCallFailure. On the password path this happens right away, with the password passed along. In the other cases it goes through the shared `if (FAILED(hr))` check, with nullptr. Either way, a connection or proxy problem looks the same to the user as a bad key or a bad password, because the HTTP layer's knowledge of which routes it tried never reaches the CLI. The WinHTTP side now records a route text and a failure for each exchange, and it reports proxy-script failures to an observer. The CLI therefore needs to collect those reports around the COM call.

I'll create a NetworkWatch just before the call and read `watch.Attempts()` afterwards. With `--verbose` I print the attempts, and I always warn about skipped routes. If IsNetworkFailure(hr) is true, I hand hr, the attempts and ConfiguredTokenEndpoint to ReportNetworkFailure. The early return on the password path has to skip network failures, or they would never reach that report. Non-network failures keep going to ReportCallFailure with the password, so it can still be masked in the message. The `--verbose` flag goes into ParseTokenOptions next to `--dry-run`, and TokenOptions needs a `verbose` field. The invoke command gets the same treatment, so both commands report network failures in the same way.

Edge cases: a dry run, or a call that never reaches the network, should give an empty attempt list and no stray warnings. A problem string from ConfiguredTokenEndpoint is currently ignored. That deserves a look, but it shouldn't hide the network report. Tests should check three things. First, a network HRESULT on the password path produces the network report and not the call-failure text. Second, `--verbose` lists the attempts on stderr. Third, a wrong-password failure still goes through ReportCallFailure.